With reconnect on, a feed whose server accepts the connection but never confirms the line settings just times out at the deadline with nothing said. The user gets no clue why the port never opened. When the deadline cuts a try short, the feed should first report why the try failed (a Waiting event with the reason), then time out.

Today tryOpen checks Deadline_passed(feed.deadline, now) before anything else. If the deadline has passed, it drops any opening in progress and emits TimedOut at once. An opening that is stalled waiting for the server's confirmation therefore never reaches the step that would report its error, because the deadline check swallows it. I want to remember that the deadline is late and still give an opening in progress one more PortOpening_step. The opening was started with portOptions(feed, feed.deadline), so that step should probably fail with the reason, and the usual error path then reports it as Waiting. Only if that step returns 0 do I drop the opening and emit TimedOut. When there is no opening and the deadline is late, it is a plain TimedOut. While in there, I also handle PortOpening_start returning null by scheduling a retry instead of stepping a null pointer.

The test listens on loopback and never answers, with reconnect on and a deadline about 1200 ms out. It should pin down two things. First, the feed's first event is Waiting with the exact text "<url>: waiting for the port: the server did not confirm the line settings in the time allowed". Second, the next event is TimedOut.